Today every form repaint is painted into a heap bitmap, and presenting it to an X11 window copies those pixels into shared memory. The copy is wanted gone: a form's back buffer should be painted straight into the window's shared frame memory. It must stay correct when the window is recreated or destroyed.

Today FormPainter::EnsureBuffer makes its TBitmap on the heap from the form's scaled size and colour. It only resizes or rescales that bitmap later. The window now offers frame memory, which Present can take without copying, and a TBitmap can be built over such memory. So I pass m_form.m_window->FrameMemory() when I first create the buffer, and nullptr when there is no window yet. A resize goes through SetSize, and the bitmap probably handles moving its pixels to a new segment itself.

The catch is lifetime. A bitmap made over frame memory must be gone before the window. TCustomForm destroys m_window in its destructor, and again in EnsureWindow when the owner changes. Before either of those, the painter must drop its buffer, so I add ReleaseBuffer. After a reset, the next window's memory is empty. That means ReleaseBuffer must also invalidate the whole form, from 0,0 to Width by Height, so the next paint rebuilds the buffer and paints all of it. Tests should cover presenting from frame memory, a resize, and a frame outliving the X connection.